The Resized function in the runtime has its signature and its early-return condition wrapped differently from how the project's formatter lays them out. The same goes for several other sources. Bring the code in line with the formatter's style so that formatting checks pass and later diffs carry only real changes.

Right now Runtime::Resized breaks its parameter list after scaleWidth. Its guard also wraps partway through the comparisons, so the layout doesn't match what the formatter produces at the project's column limit. The guard returns early when the form isn't loaded, or when width, height, scaleWidth, scaleHeight and windowState all equal the form's stored values. Otherwise it calls SetGeometry with the form's current left_ and top_. None of that behaviour changes. Only the line breaks move: the parameters are refilled up to the limit, and the whole equality conjunction goes in one parenthesised group under `!form.loaded_ ||`.

I'm running the formatter across the tree rather than hand-editing, so the Qt runtime, menu, and form window sources get the same treatment. That means case labels on their own lines, indented access specifiers, and long calls rewrapped. A test can't see a layout-only change. The existing tests passing unchanged, plus a clean formatter check, is the right bar.